The C++ API tests repeat checks that the Python module's tests already make through the same calls. One example is the test that the signature variant names match the signature's own words. Each behaviour should be pinned in one place, so the C++ suite keeps only what the Python tests do not reach.

In this test file, `SignatureVariantName` is checked against a table of the four variants and their words: "shapes 1.0", "shapes 1.1", "bigfont 1.0" and "unifont 1.0". Alongside it sit `IdentifyShapeFile` and the index-entry tests that build bytes by hand with `AddEntry`. The companion API test files are being trimmed the same way. Each gets a header comment naming the Python test classes (ExportTest, ImportTest, CheckTest) that cover the same calls, and loses the C++ duplicates.

I'll drop the `SignatureVariantName` test here. It is a plain name mapping, and it is probably asserted through the Python binding of the same call, so keeping both only doubles maintenance. That needs confirming before I delete it. The identification and index-parsing tests stay, because they build raw bytes, which the Python side is less likely to exercise. If the header comment of this file describes what it covers, it may need a line saying where the variant names are tested.